The reply body tracks whether it has already asked for huge pages with a separate flag. That flag has to be carried through the move constructor and move assignment and cleared in `release()`, and it can drift from what the buffer actually is. The buffer should ask for huge pages exactly when its capacity first reaches the huge-page mark, judged from its own size and not from extra state. Outward behaviour should not change.

Today `grow()` ends by storing the new mapping in `data_` and `capacity_`. It then calls `madvise(MADV_HUGEPAGE)` on the whole length if `huge_pages_` is false and the length is at least `huge_pages_from`, and sets the flag. That flag is a second copy of something the capacity already says. Every move path and `release()` must exchange or reset it. If any path touches capacity without touching the flag, for example `fit()` shrinking the body back under the mark, the next crossing is judged by stale state.

I'd drop the member and decide from the capacities. Advice is due when the old `capacity_` is below `huge_pages_from` and the new `length` is at or above it, which is exactly the moment of crossing. A mapping that stays above the mark keeps its advice as it is grown, so nothing needs repeating then. I'll make the check before `capacity_` is overwritten, because it needs the old value, and apply it to `bytes`, the new mapping. If the body shrinks below the mark and grows past it again, it is advised again; that is harmless, since the call is only advice. I still want to confirm that a body with capacity at or above the mark is always a mapping that received the advice. That depends on how the heap-to-mapping threshold relates to `huge_pages_from`.

The header loses `huge_pages_`. The move constructor, move assignment and `release()` stop handling it. A test should grow a body across the mark and check that the data survives. It should also cover moves and `release()` followed by regrowth, to show no state is carried across.